The window code sets the GL viewport and perspective projection in two places: plain resizing and letterboxing. Each copy repeats the same matrix setup, so they can quietly drift apart. The letterboxed path must keep using the picture's aspect ratio, not that of the bars-trimmed viewport. I want one shared way of setting viewport and projection, with behaviour unchanged, and tests that pin down letterbox geometry and the aspect ratio passed to the projection.

At present `resizeViewport` clamps a zero height to 1, calls `glViewport(0, 0, width, height)` and rebuilds the projection with `gluPerspective(45.0, width/height, 0.1f, 100.0)`. `letterboxViewport` repeats the same projection and modelview setup inline, but with `glViewport(r.x, r.y, r.width, r.height)` and an aspect of `screenWidth/screenHeight`. The two copies differ only in the viewport rectangle and the size the aspect is taken from, so I'll pull them into one file-local helper in an anonymous namespace. It takes the viewport rectangle and the picture size as separate arguments. Passing the picture size separately keeps the letterbox path's aspect tied to the picture rather than to the trimmed rectangle. I prefer that to making `letterboxViewport` call `resizeViewport`, which would tie the aspect to the viewport.

Behaviour must stay the same. `resizeViewport` still clamps height before the call. `letterboxViewport` still falls back to `resizeViewport(screenWidth, screenHeight)` when `letterbox` returns a non-positive width or height, which happens when no surface size is known; I'll add a comment saying so. The tests should check `letterbox` against a table of surfaces, including taller, wider, odd-sized, portrait and zero-dimension ones. For `letterboxViewport(1920, 1200)`, they should check a viewport of 0, 60, 1920, 1080 and an aspect argument of 1280/720.